Test suites across the updater and the update server each write and read files through their own helpers. One file-writing helper is duplicated inline, and a separate byte-reading call exists alongside it. One shared pair of file helpers for writing and reading test files is wanted, so fixtures stay consistent and duplication goes away.

The recovery test writes its fixture trees with a WriteText helper, which it probably gets from the install fixture. It checks the installed result with platform::testing::ReadFileBytes. The update-server test header carries its own inline WriteText, which creates the parent directories and then writes in binary mode. So the same job is done in more than one place under the same name. I am moving to shared WriteFile and ReadFile helpers in the platform testing files header. Each suite that used the old names, this one included, will include that header and call the new names. The semantics have to stay identical: parent folders get created, and the contents are written and read back as raw bytes with no newline translation. Otherwise Holds would compare trees wrongly.

Elsewhere, the fixture's old WriteText and the update-server copy can go once every caller is moved over. A small test for the shared helpers should pin two things. A write into a folder that does not exist yet must succeed. A round trip of non-ASCII and binary content must come back unchanged.